When the HTTP server stops, responses that are still waiting on the scale's live state do not end promptly. An event stream notices the stop only at its next half-second poll, and a set-value read or write keeps waiting for the controller's answer until its full timeout. Stopping the server should end every such wait at once, so shutdown is quick.

At present LiveState has one way to wake its waiters: release(), which sets m_released for good and is called only from the destructor. The server's stop flag is not known to LiveState. So Api::events() loops on waitForChange in 500 ms slices and checks stopping() between them, which costs up to half a second per stream. waitForSetValues has no stop check at all and blocks for the whole SetValueWait. I cannot reuse release() for a server stop because it is permanent and belongs to LiveState's lifetime, not the server's. Instead each wait takes a cancel flag, a const std::atomic<bool>&, which is the server's m_stopping handed over by reference. A wakeWaiters() call notifies the condition variable so waiters look at the flag again.

wakeWaiters must briefly take m_mutex before it notifies. Otherwise a waiter that has just checked the predicate and not yet blocked could miss the wake. HttpServer::stop() sets m_stopping first, then calls the wake hook, then stops the daemon, and HttpService wires that hook to the live state. Api then stores a reference to the atomic instead of a std::function. The stream can wait the full KeepAlive in one call, and it must check the flag before it returns the keep-alive comment. The destructor becomes default. A test should show that stop() ends both a pending stream and a pending set-value wait at once, with a set-value wait reporting failure.